When an archive is extracted into a folder that already has content, the merge and replace steps work by path. If a folder inside the target is swapped for a link while the job runs, an extracted item, or the item being sent to the Trash, can end up somewhere outside the folder the user chose. Extraction should only ever put items into, or take items out of, the folders it actually checked. A swapped folder must not redirect anything. Replaced items should still go to the Trash, with a former path that lets them be restored.

Today `place_extracted` lists the names in `from` with a `FolderReader` and builds `join_path(into, name)` for each one. It checks what is already there with `node_info(target, FollowLinks::No)`. Where both sides are folders it recurses by path. Otherwise it calls `retire(target)` with the full path and records it in `replaced`. The callers' `retire` lambdas hand that path to `platform::move_to_trash(path)`, which resolves the parent again before renaming. Each step therefore re-walks the path from the top. Only the last component avoids links, so an intermediate folder replaced by a link between the check and the move sends the operation through the link.

The fix I want is to hold an open handle for each target folder and do every step relative to it. For the target, that means checking a child with `child_info(name, FollowLinks::No)`, merging by `DirHandle::open_child`, and retiring by folder plus name. I'll restructure placement as a visitor over the tree walk of `from` that keeps a stack of open target folders by depth. I could instead re-check each path just before acting, but that only narrows the window, and canonicalising with realpath has the same gap. So `RetireExisting` gives way to a callback that takes the folder handle, the name and the path. The path stays only for messages and the undo record. Both callers change with it: the repair lambda and the one in `run_extract_job`.

The trash side needs a `move_to_trash(folder, name)` overload. It rejects empty names, ".", ".." and any name containing "/". It finds the folder's real path through `/proc/self/fd` so that restoring works, and fails with ENAMETOOLONG if that path doesn't fit. It then renames with `renameat2(..., RENAME_NOREPLACE)` from the folder fd. On EINVAL or ENOSYS it falls back to an `lstat` check followed by `renameat`. EEXIST still just tries the next candidate name. The path-based overload should share this by opening its parent with O_PATH. If a target folder handle is missing, or the walk gives no handle for an item, placement stops with a "name too long" extract failure rather than falling back to a path.

Tests should cover a folder merging into a folder of the same name. They should also check that a replaced file goes to the Trash and comes back to its former path. Most important: a target subfolder swapped for a link mid-job must not receive items in the link's destination. The no-replace fallback and the rejected names also deserve a case each.